The INI settings reader and writer open whatever the path names. If the settings path is a named pipe, reading it can hang the program. If it is a device or directory, it is treated like an ordinary file. An oversized file is read whole. Writing has a further risk: it can replace a path that was never a file we own. Only regular files should be read, and anything else should be reported as a readable reason rather than overwritten. Separately, a key, section or value that begins with U+FEFF currently loses that character, and it should be kept.

Today `IniFile::read` opens the path with a plain `QFile`, reads everything and parses it. If the open fails it falls back to the default. `IniFile::write` does the same read when the file exists and refuses if that read fails. It then rebuilds the text and commits it through `QSaveFile`. Nothing checks what kind of thing the path is. A FIFO with no writer blocks the open. A character device streams for as long as it likes. A huge file is pulled entirely into memory. `QSaveFile` would then rename a fresh file over whatever stood there.

The fix I want is to route every read through the shared regular-file reader, `readRegularFile`. It classifies the path first, and on Unix it opens non-blocking and re-checks the descriptor with `fstat`. That closes the gap where the path is swapped for a pipe between the check and the open. It also enforces a size cap. A `QFileInfo` check in front of the existing `QFile` open would be simpler, but it leaves that race and still blocks on a pipe. I translate the reader's result into a small `Contents` value: bytes plus a human-readable problem. Missing gives empty bytes and no problem. Too large gives "文件过大". Refused passes the reader's reason through. `write` then refuses whenever there is a problem, so an odd target is never replaced.

I'm also separating parsing from I/O. `valueIn` and `withValue` work purely on byte arrays, and `load` and `save` touch the disk. `read` and `write` become thin compositions of these. The reason is `Settings`. It should load the file once, keep the bytes, and expose a problem string. When the file is unusable it can keep edits in memory with `withValue` and never write them out. When the file is fine it reloads the current bytes before writing, so it does not clobber changes another program made since start-up. `Settings` therefore switches from holding a path to holding shared cached data.

The BOM issue is separate but belongs in this pass. `QString::fromUtf8` drops a leading U+FEFF from every fragment it decodes, so a section name, key or value that starts with that character silently loses it. Only the mark at the very start of the file is a byte-order mark. The comment I'm adding says `contentOf` removes that one, which is probably worth confirming. So section names, keys and cut values should be decoded with a `QStringDecoder` set to keep an initial BOM as text.

Edge cases to get right:
- A missing file must still read as defaults.
- Writing to a missing file must still create it.
- Directories, pipes, sockets, devices and symlink loops all come back as refused, each with its reason.
- A permission failure on open is refused, not treated as empty, so `write` cannot wipe a file it merely could not read.
- `save` keeps the existing explicit flush-before-commit logic unchanged.
- The line-ending and splitting helpers are untouched.

Tests should pin down the following:
- `valueIn` returns a value beginning with U+FEFF intact, and the same holds for keys and section names.
- `withValue` on empty data produces a section with the key.
- Writing to a FIFO returns false promptly and leaves the FIFO in place.
- Writing to a directory fails.
- A file over the size limit is neither read nor rewritten.
- A normal round trip through `write` then `read` still works.